The `reset` command should restore only the real camera settings to their advertised defaults and print the resulting values, one `name=value` per line. It should leave the inert controls and the `register_select` diagnostic alone. Today reset probably treats every control alike and tells the user nothing. Separately, `convert` to a destination with no extension should write a PNG, the same as an extensionless capture, instead of failing or guessing.

The reset test so far only checks that `reset` exits with 0 and that a later `get` sees defaults for exposure, global_gain, brightness, flip_h and contrast. It never looks at what `reset` prints or at which controls it touches. I suspect reset currently walks the whole control list. That would clobber `register_select`, which is a diagnostic pointer and not a user setting, and it would also write the inert controls, which have no meaningful default. I want reset to go through the same notion of "setting" that the rest of the tool uses, so that what it resets matches what it reports. It should then echo the full list in the same order `get` would use: timeout=3000, exposure=64, global_gain=512, the flips, color_enable=1, white_balance=0, the three gains at 128, brightness=255, contrast and saturation at 10, hue=0, color_correction=1. Pinning the exact output string catches both a stray extra control and a wrong default.

For `convert`, the format follows the extension and mismatches are refused. A bare name like `z` has no extension to follow, so it needs an explicit rule. PNG is the natural default and probably matches what capture already does. The test converts `x.dng` to `z` and checks the PNG magic bytes. The existing `.bgra` size check and the refusal of mismatches must stay intact.